The USB link's transfer calls return one unsigned number that is sometimes a byte count and sometimes a port status. A failed write comes back as 0, so its real status is lost. A successful read whose length happens to equal a status code cannot be told apart from that error. Callers such as the firmware updater have to guess what the number means. Transfers should report the port status, the bytes moved, and whether the write or the read ended the transaction, so callers and tests can handle each failure on its own terms.

Today `UsbTransact`, `UsbTransactAbandonable` and `UsbSend` all return `UsbResult`, which is just a `uint32_t`. If the write of a request fails, the transactions return 0 and throw the write status away. If the read fails, they return the read status. On success they return the bytes read. `UsbSend` returns either the bytes written or the status. So a caller sees one number in one space and has to know which failure produced it. The updater's block loop compares that number to `kAllOnes` to spot a port that is not open, and compares it to `kBlockEchoSize` for a good echo. That only works while no status code equals a plausible byte count.

The parameters are loose too. Requests take a `const uint8_t*` with a `uint8_t` length, and replies take a pointer with an `int32_t` capacity that gets clamped at zero before it becomes a span. Each call then builds its own mutable span over the request with a `const_cast`, because the port takes a mutable buffer for both directions.

I'll return a small struct instead, `TransferResult`. It holds the `UsbStatus`, the bytes moved, and a `Step` that says whether the write or the read ended it. I'm choosing this over a signed result or reserved sentinels because those keep the overlap and still hide the write status. With the struct, a write failure reports its real status and the partial `written` count with `Step::kWrite`. A read reports its status and `read` with `Step::kRead`, whether it succeeded or not. `ok()` checks for success, and a defaulted `operator==` keeps test comparisons simple. The byte count may be short even on success, so callers must still check `bytes`; the struct's comment should say so.

For arguments I'll take `std::span<const uint8_t>` for the request and `std::span<uint8_t>` for the reply. Call sites with `std::array` then pass the arrays directly, and the negative-capacity clamp goes away. The narrowing to `uint8_t` goes too, which silently truncated any request longer than 255 bytes. The `const_cast` moves into one helper in the anonymous namespace, `Outgoing`, with the comment that a write never changes the buffer. I'll also close that namespace properly with a trailing comment.

The header needs `<span>`, the new struct in place of the `UsbResult` alias, and updated declarations. Every caller has to change. `QueryBootMode` and `SendBootCommand` ignore the result, so they only need the new argument form. The block loop asks for exactly the echo size through `std::span(reply).first(kBlockEchoSize)`, and it succeeds when `ok()` holds and `bytes` equals that size. The old `n == kAllOnes` test becomes a check for `Step::kRead` with `kStatusInvalidHandle`, which I take to be the all-ones status. A write that fails still gets retried like a wrong echo, just as its old 0 did. Other users of the old alias probably exist and still need a look.

The tests should pin these cases down:
- A normal transaction returns ok with 28 bytes.
- A silent unit times out at the read step after one transfer timeout.
- A rejected write fails at the write step and leaves the reply buffer untouched.
- An unplugged unit reports `kStatusDeviceNotFound` at the write step, not a bare 0.
- After replugging, the transaction is ok again with 28 bytes.

The sliced-send cases should check status and bytes separately. Immediate and slow sends give success with 200 bytes. Stuck and abandoned sends give a timeout with 0 bytes. Each case keeps its expected duration.